When a text is sent while the connection to the IM server is down, nothing in the chat says it did not go out. Such a message should stay in the list with a visible red mark beside its bubble that does not cover the bubble. Screen readers should announce it as 发送失败, and its text should still be copyable from the context menu. Once the link is back, the next message must reach the other person exactly once, and the failed one must never be delivered behind the user's back. A message that looks sent but never arrived misleads both people in the chat.

Today a text typed while the link is down probably just becomes another row in the message list. It would be painted and spoken like any sent message, so the user has no reason to think the other side never got it. I still need to check how the conversation's sendText path behaves when the socket is closed. It may drop the frame without a word, or it may queue it. If it queues, the old text would turn up at the peer after the reconnect, which is worse than a visible failure.

The fix has to work at three levels, and the test should cover each one. First, the model needs a per-row flag saying a send failed, which the view can read through the index. Second, the bubble delegate's layout should carry an optional rectangle for the mark, present only on failed rows. It should sit next to the bubble rather than inside it, so the text is never covered and clicks on the bubble keep working. Third, the accessible name of the row has to include 发送失败, because a red dot means nothing to someone using a screen reader. I would rather put the state in the model than work it out in the view. The list, the accessibility layer and any later retry action can then all read one source.

I also want to rule out a silent resend. An automatic retry after the reconnect is tempting, but the user may already have typed the same thing again, and the peer would see it twice. So the failed row stays failed, and its text remains available through the first context-menu action, which copies it. The test checks that the flag is still set at the very end, after other messages have gone through.

To cut the link reliably, the test sets the fake server to refuse new connections and drops the open ones. It waits until both the store and the server agree there are no connections, so the send cannot race a reconnect. For the painting check, I take the mark's rectangle from the layout and move it to the row's visual rectangle. I wait until the view is at the bottom and no scroll animation is running, then confirm the mark lies inside the viewport. I sample a pixel near its left edge, scaled by the grab's device pixel ratio, because a HiDPI screen would otherwise point at the wrong pixel. The colour test is deliberately loose: strongly red, with green and blue low. I also check that the row before it, a sent one, has no mark.

Delivery is the trickiest part. I open a second QWebSocket signed in with lilei's token from the demo world. This assumes lilei is the other party of this chat, which I still need to confirm. The socket collects every frame starting with 00603, reads the c field and decrypts it with P2pSmCrypto::decryptText. I wait for the server to report two open connections before sending anything.

Then I send two texts. Once the second one arrives, everything sent before it has arrived too, so comparing the full received list against exactly those two texts, in order, proves the first arrived once and the failed one never did. This needs the QAccessible, QJsonDocument and QWebSocket includes and the crypto header.